Several windows build the same raised, centred title bar by hand: the superscalar and VLIW execution windows (over their column panels), the grid panels, and the sequential-code dock in the main window. Each copy sets its own styling, and they have already drifted apart. The main window uses a hard-coded height instead of the shared title height, and only the column titles are bold. All these titles should look and behave the same and come from one place, so later style changes apply everywhere at once.

Today this file keeps two helpers in an anonymous namespace. `tituloColumna` builds a QLabel with `TPanelRejilla::ALTO_TITULO` height, centred text, a raised panel frame, button background and bold font, and sets the hint as both tooltip and status tip. `conTitulo` stacks that label over a content widget with no margins or spacing. The E. R. and U. F. columns in the `splPrincipal` splitter use them. The VLIW execution window repeats the same pair as `titulo` and `conTitulo`. `TPanelRejilla`'s constructor and `crearPanelCodigo` in the main window repeat the label styling inline, and the main window uses a literal height of 20.

I'll make one static title factory on `TPanelRejilla`, since it already owns `ALTO_TITULO`, and one static wrapper on `TColumnaVistas` that puts a titled header over a column. Both execution windows call the wrapper, and both panel titles call the factory. That is better than moving the anonymous helpers into a shared header: the style then sits next to the constant it depends on. The main window needs an include of `TPanelRejilla.h`.

The code dock has no hint, so the factory should set the tooltip and status tip only when the hint is non-empty. That keeps the dock from getting an empty tooltip. The factory also sets the `panTitulo` object name, which the main window and panel titles already used. Bold is a real difference: the new factory doesn't set it, so I still need to check whether the column wrapper keeps bold or whether the column headers quietly lose it. A test should check `ALTO_TITULO` height and object name, check that tooltips appear only when a hint is given, and check that each splitter column has its title above its content.